In the dark theme, text colours chosen for the light background, such as a red status or an overdue amount in record tables, are hard to read on the dark panels. They should stay the same hue but become legible there, and a theme switch should update them at once.

Record tables hand a cell's fixed colour straight out through Qt::ForegroundRole, and the theme header offers set_dark, is_dark and a popup list style sheet, but nothing that adjusts a colour. Colours tuned for a white background, like a deep red, fall below 4.5:1 contrast against the dark sheet's panels. I could write a second, dark colour at every place that sets one. But the delegate can instead ask for a readable version at paint time, so one shared helper in the theme header covers every use and follows is_dark immediately.

The helper returns the colour unchanged in the light theme or when the colour is invalid. In dark, it blends toward white in tenths until the WCAG contrast ratio against the lightest dark panel reaches 4.5, and it stops at white. The helper needs QColor in the header. Tests should check that light-theme colours are returned unchanged, that dark-theme results reach 4.5:1 against that panel, and that a delegate-painted cell switches colour when the theme changes.